Several view source files have drifted from the project's formatting rules. Some lines run past the column limit, call arguments wrap inconsistently, and the negation spacing, include order and one-line switch cases differ between files. Bring them into line with the house style, without changing behaviour, so reviews stay free of whitespace noise.

In this file, two lines run too long. One is the loop in the TransportBank constructor that adds each TransportControlView to controlViews. The other is the ternary in getButtonName, which checks juce::isPositiveAndBelow (index, numButtons) and then returns either the control name from ParameterDescriptions or an empty juce::String. Neither problem is a logic fault. I'll break the controlViews.add call after its opening parenthesis. I'll put the ternary's condition, the ? branch and the : branch each on its own indented line, which is the layout the formatter gives everywhere else.

Hand-fixing only this file would leave the same drift elsewhere. So I also need to reflow TransportControlView, KeybedSplitSelectorView, RollModeControlView, BankView::addDinButton, and EditorComponent's createView switch, where the single-line cases get split. I'll also change `!` to `! ` and reorder EditorComponent's includes. Nothing semantic may move: same arguments, same bounds check, same returns. The existing tests should still pass unchanged, and a format check in CI would catch any drift that comes back.